Animating the jelly map spends too much of each frame painting shadows. Every shadow layer is a large, smoothly scaled image drawn in full, even though most of a drop shadow sits under an opaque jelly body and its middle is empty. The soft glow and rim shading a body carries should also cost less to draw. Warm animated frames need to get cheaper, and the result must look the same: no seams, gaps or doubled edges between parts of a shadow, and correct output under rotated or skewed painters.

Today a Layer is only an image and the rectangle it covers. Both dropShadow and innerShadow blur a mask at a reduced scale and return it colourised, and drawLayer makes a single drawImage call that stretches the whole image onto the target. So every frame, each shadow is resampled at full size. For a drop shadow under an opaque body, most of those pixels end up hidden or fully transparent. Each jelly body also carries two inner shadows, and those are drawn as separate layers.

I want to cut work in three places. First, the part of a drop shadow that lies under an opaque body is never seen, so it can be cleared. eraseInside shrinks the body path by subtracting a stroke of width 2 × inset and clears what remains, with antialiasing off so no partial alpha is left behind. The caller picks an inset larger than the deepest inward wobble. Second, once the middle is transparent, drawLayer can skip it. findHole looks for that transparent region: it starts at the centre pixel and grows one edge at a time while the new row or column is fully transparent. It then keeps a one-pixel transparent border so smooth sampling never reaches into the ring, and it records a hole only if both sides exceed 8 pixels. It gives up if the image is not ARGB32 premultiplied or the centre pixel is not clear. Third, toFullResolution resamples a cached layer once to the device pixel ratio, so drawing it needs no per-frame smooth scaling. combine draws several layers into one image at the finest of their scales, which lets both inner shadows of a body become a single draw.

I could instead clip the painter to the ring on each draw, but clipping with a path is probably slower than the image copy it saves. Splitting the ring into four drawImage calls (a full-width top and bottom, plus left and right between them) stays on the plain image blit path. The risk is seams. I snap every piece edge to device pixels using the world transform's m11/dx and m22/dy, so adjacent pieces share the same edges exactly, and I turn antialiasing off around the pieces and then restore it. Snapping only makes sense for scale-and-translate transforms. When the transform type is beyond TxScale, or when there is no hole, I fall back to a single full draw.

There are some edge cases. A hole that comes within a pixel of an image edge is possible, so any piece with zero width or height, in either source pixels or snapped coordinates, is skipped. toFullResolution clamps both dimensions to at least 1 and does nothing when the size already matches. combine returns an empty layer if no input has a usable scale. The existing shadow constructors now return an empty hole explicitly.

LayerCache::Key gains radius2, offsetY2, color2 and color3, so that a combined pair of shadows can be cached as one layer. The defaulted equality already compares them, and qHash has to include them too, or keys that differ only in the second shadow all land in the same bucket. The jelly drawing code then has to build these combined, erased and full-resolution layers and call findHole on them. I also want the benchmark's warm-frame figure to be less noisy, so it should take the best of several short batches.

Tests should check the following. findHole returns the expected rectangle for a known ring image, and returns nothing when the centre is opaque or the hole is 8 pixels or smaller. drawLayer with a hole matches a plain full draw pixel for pixel, or within a small tolerance, at integer and fractional scales, and it still draws correctly under a rotated painter. eraseInside leaves the band within the inset untouched. Keys that differ only in the new fields compare unequal.